Forms are awkward to use from the keyboard. Enter and Escape do nothing unless the button that should respond already has the focus. Bringing a window forward can leave it minimised or behind a modal dialog that is still open. Dialogs such as About need keyboard behaviour like the classic toolkit: Enter and Escape reach the right button from anywhere on the form, and a form can be brought forward reliably.

Today TForm handles only show, close, resize and its event filter, so a key that no control takes falls through to QWidget and is dropped. Buttons are getting Default and Cancel flags. I'll override keyPressEvent on the form so that an unused Enter (Return or keypad Enter) clicks the first Default button and an unused Escape clicks the first Cancel button. The button must be enabled and visible within the form, and the key may carry at most the keypad modifier. I'm not using QPushButton's autoDefault/setDefault because that changes how the button looks, and the button should look the same either way. Because it goes through the form's key handler, a control that uses the key itself still wins. A test should check that a disabled or hidden button is skipped and that Ctrl+Enter is ignored.

BringToFront clears the minimised state, shows, raises and activates the form. If some other modal widget is active, it then raises that widget again, since the modal one is what takes the keys. The About dialog then sets its OK button as both Default and Cancel.